Every game setup reloads both schools from the database from scratch: the depth chart and tactics, the coaches and trainer, the home-court edge, every eligible player, and the injury list. When a day plays many games, the same schools and the same injury list get queried over and over. This makes simulating a day slower than it should be. A school's per-game setup should be loaded once and reused across games. It must still reflect depth-chart repairs and the player's own changes to his school.

Right now LoadGameSetup calls LoadDepthChartAndStrategy for both sides on every repair pass. Once the charts are sound, it checks whether the school has a Team row, calls LoadGameCoaches and LoadGameTrainers, and runs LoadGamePlayers, LoadHomeCourtEdge and LoadInjuryList. Apart from dressing the twelve, nothing there depends on the opponent. I'll add a per-school bundle to this header, SchoolSetup. It holds the TeamSetup without the dressed players, HomeCourtEdge (defaulting to 10, as the edge comment states), and Able, every player who may play. LoadSchoolSetup builds it. I'm splitting LoadGamePlayers into LoadAblePlayers and DressPlayers so a cache can keep the able list while each game still dresses from the chart. LoadGamePlayers stays as the two halves composed. Coaches and trainers merge into LoadGameStaff, since both are read together, and the tests move to that name.

A cache keyed by lowercased school name holds these bundles plus the injury list. Two things make an entry stale. First, the user can edit his own school between games, so his entry is forgotten at the start of each setup. Second, a chart repair rewrites the chart and the inactive marks, so the repaired school is forgotten before it is reloaded. The old signature without a cache should probably still work by using a throwaway cache. Tests should check that the cached path gives the same setup as a fresh load, and that a repaired chart is picked up.